Telemetry saving misbehaves when things go wrong. If the telemetry folder cannot be created, or a file cannot be opened or written, the same warning is logged at every record, which floods the log. If the GB2312 codec is missing, the spreadsheet file is written in a different encoding instead of not being written at all. And if the control link closes while saving is running, the save button only warns and saving cannot be stopped. Wanted: each persisting failure is logged once, plus one line when writing recovers giving the number of records lost. The spreadsheet is written in GB2312 or not at all. Stopping always works.

SaveTelemParams and SaveTelemIndividuals run for every telemetry record. Every failure path reports on the spot. A failed mkpath gives a qWarning. A failed OpenNewTelemFile gives a qDebug. A failed write or flush in appendFlushed gives a qWarning with the file's error string. When the root is unusable, for example a plain file sits where the folder should be, nothing changes between records, so the same line is repeated as often as records arrive. What the log needs is the first occurrence and, later, the fact that writing has resumed and how many records were lost in between.

I want that state kept per writer, because the .dat writer and the CSV writer fail and recover independently. I'll add a small TelemFailureLog next to the other telemetry file helpers and give Vistrel one instance per writer, m_telemDatLog and m_telemCsvLog. They are probably constructed with the writer's name in the class declaration, which means the header has to include telem_files.h. The log has two calls. failed() logs its message only on the first failure and counts the ones after it. succeeded() does nothing when all is well. After a failure it logs one line, "writing again after N more failed records", and resets. appendFlushed takes the log by reference and calls succeeded() on a good write and failed() on a bad one. The mkpath and open failures in both functions call failed() instead of logging directly. The open failure therefore becomes a warning rather than a debug line, which suits something that loses data. I'm not rate-limiting on a timer: a count tied to records says exactly what was lost.

The CSV header is the second problem. TelemCsvHeader falls back to toUtf8 when GB2312 is missing, so the spreadsheet silently changes encoding. I'll split it into an overload that takes the codec and returns an empty array when there is none. The old signature passes GB2312, and the overload also lets a test hand in a null codec. In SaveTelemIndividuals I build the header before resetting g_telem_seq and before opening the file. With no codec, that means no empty or wrongly encoded file is left behind, and the failure goes through m_telemCsvLog. Otherwise it would be repeated at every record too.

ToggleTelemetrySaving checks IsControlConnected before anything else. Once the link drops during saving, the button only shows the warning, and the open files and rotation timer stay in place. The link is only needed to start. So the stop branch moves first: whenever m_telemSaving is set, kill the timer if there is one, release both files, and clear the state. The connection check then guards only the start. This also fixes a leftover of the old condition, which stopped only when a timer id was set.

The existing toggle test asserts the old behaviour and has to be rewritten. With the link set to LINK_NONE while saving, one press should stop saving, leave m_telemRotateTimerId at 0, and close both files, all without a message box. A second press should be refused with "控制连接未打开" exactly once, and saving should stay off.

A new test should block the root with a plain file and call both save functions 200 times while capturing messages. It should then assert that exactly the two "Create dir failed!" lines appeared. Next it removes the blocker and checks that both calls return 0 and that exactly two recovery lines follow, each reporting 199 more failed records. A further successful call must add nothing.